Root isolation currently runs its Aberth-Ehrlich refinement in GMP floating-point numbers. These need manual init and clear calls, and that is why the class forbids copying and needs its own destructor. The float precision is also separate from the precision at which the disks are certified. The aim is an isolation object that can be copied and destroyed like any value, with the same certified disks and stable root order, and with no GMP float state held between calls.

Now the class holds f's coefficients and the approximations as raw __mpf_struct vectors at precision_. It has a hand-written destructor and deleted copy operations, and it has SetPrecision to re-initialise everything when precision doubles. The root approximations live in mpf form, while the disks are exact Mpz centres over 2^e_. So every certification has to convert between the two, and the float helpers (BinaryExponent, ComplexMultiply, ComplexDivide) also serve the iteration in GMP's floats. I plan to keep the approximations as Mpz pairs (re + im i) / 2^e_ on the same grid as the disks. The Mpz wrapper manages its own memory, so the destructor and the copy deletions can go. Keeping floats with an RAII wrapper would also fix copying. But it would keep two representations and the conversion between them, and the proof is exact integer work anyway.

The plan is to iterate in doubles first (StartInDoubles), with starting points on a circle, and move to fixed point on integers only where doubles are not enough. Regrid moves the values onto a finer grid when precision grows. The double path has to handle subnormals and scaling by large powers of two without overflow. Tests should check that copies isolate the same roots, that root indices stay stable across refinements, and that clustered or large-coefficient polynomials still certify.